Snapshots of the screen can only be written as a 16-colour indexed PNG, and any snapshot name that does not end in .png is refused before the script runs. Users want to name a snapshot with .svg and get the drawn lines as vectors, which scale cleanly and can be edited in other tools. That should hold both for the snapshot written when the program exits and for the one written after each run under --watch. The name check should accept either picture type and still refuse names that ask for neither.

Today WriteSnapshot reads ScreenPixels when the run ends, writes them with WritePng, and passes any failure to the callback. A PNG can be taken that late because the framebuffer still holds the picture. An SVG cannot: the line endpoints and the colour each was drawn in are gone by then. So an SVG snapshot has to follow the drawing from the start of the run. The graphics layer now reports every line, with its palette index, to a DrawingObserver. It also reports each clearing of the screen, so one run's lines do not carry into the next under --watch.

I am replacing the free function with a ScreenSnapshot object that is built before the run starts. Its constructor asks SnapshotFormatOf for the format of the name. For SVG it creates a ScreenVectors that records the lines, and Write then calls WriteSvg with vectors_->Picture(). Otherwise Write behaves as before: it takes the pixels if there are any, calls WritePng, and sends a failure to onFailure_. Keeping both formats behind one Write means the two callers do not need to know which format is in use. SnapshotAtExit builds the snapshot straight away and holds it in a shared_ptr inside the exit hook. RunOnce creates its snapshot next to the recording. The misnamed-name check now goes through SnapshotFormatOf, so .svg passes and the reason text comes from that function.

Tests should check several things. An .svg name writes the lines drawn since the last clear, in their colours, including lines drawn in palette index 0. A PNG snapshot is unchanged. A name ending in neither .png nor .svg is still refused before anything runs. An SVG write failure reaches onFailure.